A library built with the kit can run inside a program that has already bound Glossa. The library's own bind is then refused with 183, but it still reads the program's texts, which is the intended sharing. The problem comes when the library closes its strings: it still calls Glossa_Close and tears down the program's binding, and the program then loses its texts. Closing should only undo a binding that this copy of the kit made itself. The registry read of the "LC" language setting should also use the project's shared key handling.

Each copy of the kit, meaning the program and every library built with it, has its own globals: g_library for the loaded Glossa handle and g_useLibrary. Glossa itself exists once per process. BindStrings loads the library, looks up Glossa_Bind and returns the last error when the bind fails. CloseStrings checks only g_library. If Glossa_Close exists it calls it unconditionally, then frees the library. So a library copy whose bind was refused with 183 because the program was already bound still runs Glossa_Close at shutdown. That closes the process-wide binding the program depends on.

The root cause is that the kit does not remember whose binding it is. I'll add a per-copy flag, g_ownsBinding. It is set only after Glossa_Bind succeeds. CloseStrings consults it, calls Glossa_Close only when the flag is set, and clears it afterwards whatever the close returned. I considered treating 183 specially in CloseStrings, or asking Glossa whether it is bound. Recording success at the moment of binding is simpler, and it also covers any other failed bind. Reference counting inside Glossa isn't mine to change here, and the comment above the globals should now say what each one means per copy.

I need to get the return values right. A non-owning copy now gets ERROR_SUCCESS from CloseStrings and still releases its own FreeLibrary reference. Before, it got either the close result or ERROR_CALL_NOT_IMPLEMENTED. For an owner with no Glossa_Close export, I keep ERROR_CALL_NOT_IMPLEMENTED. When Glossa_Bind is missing, BindStrings returns early and the flag stays false, so a later close just frees the library. ERROR_NOT_READY stays unchanged when nothing is loaded.

Separately, LanguageSetting opens the settings key and queries "LC" by hand. It insists on REG_DWORD and exactly four bytes, otherwise it returns 0. Other code in the project is moving to the shared owning key under registry, so I'll switch it to Open plus QueryDword and drop the old WinReg include. Before relying on QueryDword, I still need to check that it rejects other types and sizes the same way, so a REG_SZ or a short value keeps giving 0. The settings reader elsewhere uses QueryDword under the same "32-bit value" contract, which suggests it does.

Tests should cover several cases. First, a program binds, then a second copy binds and gets 183. Closing the second copy must return success, must not call Glossa_Close, and must leave the program's texts readable. Second, the owning copy's close must still call Glossa_Close and report its error. Third, a close after a failed or missing bind must not touch Glossa. Finally, LanguageSetting must return 0 for an absent key, an absent value, a non-DWORD value and a wrong size, and must return the stored value otherwise.